The update check in the shell fetches the next update package and its signature, checks them, and tells the user when the package cannot be installed. All of this lives privately inside the update check, and so does the rule that names a package on the server. Other parts of the system that need to fetch and check a numbered package would have to copy that logic, and two copies would drift apart. The fetch-and-check step and the package naming should be shared. The shell's update check must behave exactly as it does today.

Today VERIFICARACTUALIZACION probes the server for packageName(next) and offers the update. It then calls the local packageChecksOut, which creates the download folder and clears any stale signature. It downloads the package with resume and the ".sig" file without resume, from the endpoints held in the already loaded `web` Servers. After that it verifies the pair. On a failed download or a bad verdict it removes both files and warns the user with one of two Spanish messages before returning false. packageName itself is declared in this module's header as "ACTUAL{n}.exe".

The problem is not a defect in that behaviour. The logic is simply bound to this file. It depends on the shell's Servers value and on the download folder in UpdateSettings, so nothing else can reuse it. The header now includes a shared update-package header, and that is probably where packageName and the fetch step belong. The same kind of move is happening for backup staging, which goes into a shared folder-backup helper, so this follows the direction the project is already taking.

I will call fetchCheckedPackage with the settings file, the number and the download folder, instead of handing the shared code the shell's `web` object. That keeps the shared part free of shell types. The cost is that the routine no longer receives endpoints that were already loaded. It probably has to load them from the settings file itself, and I need to check that this gives the same URLs and the same failure text when loading fails. The new signature also drops the `web.loaded` short-circuit, so that path deserves a look. The runtime security include leaves this file because nothing here verifies anything any more.

Several edge cases have to survive the move. The package must still resume while the signature is always fetched fresh. The stale signature must still be removed before the download. Both files must be discarded on either kind of failure. The two warnings must keep their exact wording, and the download folder must still be created when it is missing. The call order in the condition stays the same: probe, then offer, then fetch and check, then hand-over. So a refused offer still downloads nothing, and a failed check still never hands over.

Tests should pin down that the offer is shown once with its text, title, icon, Yes/No buttons and default captions, and that 1505 is handed over afterwards. The existing test's long list of field checks can move into a shared yes/no question helper so that other tests can reuse it. Tests for download failure and for an invalid signature should still see the same warnings and find no leftover files.